The byte-offset test for the Lisp scanner only shifts its input through about two 8-byte words. The scanning passes are moving to handle 16 bytes at a time as well as 8, so the test must shift input across two 16-byte blocks too. Otherwise block-boundary bugs in the wider path can slip through.

Right now SameResultsAtEveryByteOffset pads each input with k spaces or k 'x' characters, for k from 0 to 17. It then checks that Code gives the same output, shifted along with the input. Its comment says the passes look at eight bytes at a time, so k up to 17 covers a bit more than two words. The passes are gaining a 16-byte path. Under that path, 18 offsets cover barely one block plus two bytes. Quotes, escapes, comments and |symbols| crossing the second 16-byte boundary, or a block carry state into the next, never get exercised.

I'll raise the upper bound to 40 so that every position of two 16-byte blocks is covered, with some slack past that. I'll also update the comment to say 8 or 16 bytes. The body stays as it is, because it is already built from k. The rest of the loop body probably needs no changes. The new 16-byte pass itself lives in other code, and this test just has to pin down that results don't depend on where the text falls relative to block boundaries.